Today, SetFileValue handles both the file on disk and the rules for turning a settings file's bytes into entries and back. Those rules can only be reached by going through real files. I want them available as plain in-memory operations that SetFileValue itself uses. Then reading and writing can be checked directly, and there is one definition of what gets written.

At present, Parse turns a file's bytes into entries by calling ParseSettingsLines(SplitLines(FromBig5(bytes))) inline. The write path in SetFileValue works out the value to store with EncodeSettingValue, works out whether registry.set needs its "settings for synteq" header, and finds the first matching entry. It does this in its own body. I'll add two functions to the header. ParseSettingsBytes reads bytes into entries. SettingsBytesWith produces the output bytes: the first entry with the key is replaced, a new key is appended at the end, entries with an empty key are dropped, the header line comes first when the file lacks it, and the result is joined with CRLF and encoded as Big5. I'll pull the header test into LacksRegistryHeader so SetFileValue and the new function share it.

One edge case is worth a comment. An empty key counts as "matched" from the start, so nothing gets appended for it. A test should cover these points: only the first duplicate key changes, empty-key entries disappear, the header is added exactly once, and any line ending reads back the same. I'll also add an all-ASCII shortcut to Big5Holds to skip the round trip. The rest of SetFileValue still needs a look so it uses these functions for the actual write.